Resetting startup confirmations when no confirmations file exists still takes the pointer lock. That can leave a lock file behind, and it fails when the platform directory cannot be written. A failed start with nothing to reset should then change nothing and raise no lock error.

Right now reset_startup_confirmations always takes the lock through lock_pointers first. Only after that does it unlink the confirmations file, and it treats ENOENT as success. So even when there is nothing to remove, the lock is taken, which probably creates a lock file. In an unwritable directory this turns a plain failed start into a lock error. My plan is to lstat the path before locking and return success straight away on ENOENT. If the file does exist, or lstat fails for another reason, I keep the locked unlink. That way a concurrent writer is still ordered behind the lock. I don't want to drop the lock altogether, because the unlink must stay serialized with confirm_core_start.

In the existing ResetForgetsTheCount test I want to pin this down. I call reset on an empty platform directory first, then assert that the directory listing stays empty, meaning no lock file appears. A separate end-to-end test should then check that a failed run-core on an immutable directory exits with the child's code and writes nothing to stderr.